When kalu cannot use a disk it gives too little detail. A missing image or a device that is not a disk produces "no fixed disk found", without naming the path that was given. A boot sector the library rejects produces only "no utility partition". An oversized FAT or root directory produces only the library's terse refusal. Kalu should name the path and the system's reason, name the MBR entry and what is wrong with its boot sector (or that the disk is GPT), and state a mount limit and its remedy before the library's own message. The updater's output should stay exactly as it is.

The refusals test runs each disk image from refused-volumes.sh through kalu and the updater. For each one it checks the exit code and the output, and it checks that the image is byte-for-byte unchanged. Today "absent" expects "kalu: drive: no fixed disk found (give -d IMAGE or set KALU_PHYSICALDRIVE0)" even though KALU_PHYSICALDRIVE0 names a path. Every boot sector the library cannot work with (bps-1024, bps-2048, fat32, spc-0, spc-3, spc-255) shares one line, NO_PARTITION, which ends in "no utility partition". fat-159 and root-528 expect the library's own "Partition too big" and "Too many entries on root directory" lines from both programs. None of these tells a user what to fix.

The cause is in kalu. When the layout reader reports no drive, kalu answers with the generic message even though a name was given. When the library's presence check fails, kalu says only "no utility partition", although the layout reading probably already knows which entry it turned down and why. The FAT and root limits are worse. The library prints its refusal and ends the process while it loads, so kalu gets no chance to speak afterwards. Its line therefore has to come before the load. I plan to keep the library's refusal unchanged and print kalu's line first, with the size, the limit (128 FAT sectors, 512 root entries) and the remedy. The updater does not go through kalu, so its expected output becomes the bare library text. I am splitting the constants to show that: FAT_TOO_BIG and ROOT_TOO_BIG for kalu, LIB_FAT_TOO_BIG and LIB_ROOT_TOO_BIG for the updater.

For the test, I am replacing the single NO_PARTITION string with two helpers. noPartition(why) builds "no utility partition: " followed by the reason. unusable(entry, why) builds the sentence about an entry of type 0x12, counting entries from 1 as fdisk does, and its boot sector. That keeps each row short and makes the wording consistent. The per-image reasons are fixed strings. For example, bps gets "sectors are not of 512 bytes", fat32 gets the missing 16-bit sectors-per-FAT count, and spc-0, spc-3 and spc-255 share SPC. The updater still ends with 3 and prints nothing for all of these, and that expectation stays.

The edge cases deserve rows of their own. A device that opens but is not a disk gives a different errno, so I am adding /dev/null and expecting "No such device". Because this is a path and not an image name, the loop has to treat a disk that starts with '/' as the path itself. For /dev/null the "before" snapshot is simply its empty contents. I am also adding rows for the other boot-sector faults: reserved-0, root-0, and roots that do not fill whole sectors (root-8, root-225). At the cluster-count boundaries, 4085 is FAT12 to some tools and FAT16 to others, and 65525 or more is too many for FAT16. gpt gets its own reason. t84-total0 is type 0x84, which is recognised without a marker but counts no data clusters. There kalu prints the Partition line and then says the entry is not usable.

Other things have to change with this. refused-volumes.sh needs the new images. The layout reader has to record the refused entry, its type and its reason, and whether the disk is GPT. The boundary move at 4085 probably also affects the mount tests, which should now use 4084 as the last FAT12 count. The mount limits should come from shared constants so that kalu's message and the library's check cannot drift apart.

The test should pin down the exact text of every line, the order of kalu's line before the library's, the unchanged updater output and codes (66 and 3 as they stand), and the unchanged image in every case.